When a glob pattern matches nothing, or is empty, qzcFileNameList::glob currently prints "Error while using system glob!" to stderr. An unmatched word should insert nothing and print nothing at that level. The calling program should report it properly as "no file matches …", so users get one clear message instead of an alarming low-level one.

Today, when glob gets a pattern with no matches, like "*.png" in a folder of .dcm and .txt files, or an empty name, it writes "Error while using system glob!" to std::cerr. It still inserts nothing before the iterator. That message is noise from a library routine. It also bypasses the diagnostic channel that other library code is moving to, instead of std::cerr. The tool itself should be the one to decide how to report an unmatched word. Its tests now expect " no file matches none*.xyz" once on stderr, and no longer check the exit status.

So I am making no-match and empty-pattern cases return silently with nothing inserted. I am not rerouting the message through diagnosticChannel, because the caller can detect the no-match case itself and report it. The FileNameList test should capture stderr across both calls and expect it to be empty. It should also keep checking that the matches that were found land before `last`, in the usual sorted order.